When the library store reloads or refreshes, it reads from the database with several separate queries. A writer in another connection can commit between them, and the store then ends up with a mix of old and new rows. Reloads should see one consistent state of the database.

Today each read statement against LibraryDatabase runs in autocommit mode, so every query gets its own snapshot. The store reads videos, order and related data in sequence, and a commit from another process can land in between. The header already has WriteTransaction, which uses BEGIN IMMEDIATE and rolls back when it ends without commit(). That is the wrong tool for reading: it would take the write lock and make readers queue behind writers. A plain deferred BEGIN is enough. Its first read fixes the snapshot and no write lock is taken. I'll add a small RAII guard for this. The constructor begins only when sqlite3_get_autocommit says no transaction is open, so nesting inside a WriteTransaction or another snapshot does nothing. The destructor issues COMMIT only if this guard started the transaction. For a reader that COMMIT just releases the snapshot. The guard is non-copyable so the COMMIT can't run twice.

If BEGIN itself fails, m_began stays false and the reads fall back to autocommit, which is no worse than today. In LibraryStore I'll pull the video query out into refreshVideos(), so that reload() and refreshIfChanged() can each wrap their reads in one snapshot. A test should commit from a second connection in the middle of a snapshot and check that the reads after it still return the pre-commit state. It should also check that a snapshot opened inside a WriteTransaction leaves that transaction open.